When a table is repaired, a damaged memo keeps its readable start, even if garbage follows it or it holds byte pairs that no GBK reader can decode. The result looks like the user's text but is not. A repair should drop any memo that is not whole, valid GBK text, and it should report how many memos it dropped.

Today readableMemoPart cuts a memo down to readableMemoLength, so a readable head followed by zeroed or random blocks survives the repair. The only test is whether that head holds something other than blanks and control bytes. A memo cut down this way is a fragment the user never wrote. The length check also accepts any double-byte pair with a lead byte and does not ask whether GBK defines the character, so other GBK readers may choke on it. My plan is to make the decision keep-or-drop instead of trimming. I replace the function with a predicate, repairKeepsMemo. It requires that the readable length covers the whole memo, that gbk::isStrictText passes, and that something visible remains.

isStrictText goes in the gbk code and checks each pair against the toUnicode table. It rejects a lead byte at the end of the memo and any trail byte outside 0x40..0xFE. In packRows, a non-empty memo that fails the predicate becomes empty and m_memosDropped goes up. Empty memos are left out of the count. repair then adds the count to its faults. The test must now expect every memo of the damaged table to come back empty. It must also expect the last message to report the 6 memos dropped, a count that includes the deleted rows the repair keeps.